The weather page only shows the current conditions, today's highs and lows, and the graphs. It should also show the records for this month, this year and everything the database holds, each with the date it happened. It should say how far back the data goes and link to the monthly and yearly climate summaries. The current-conditions cards should add heat index, apparent temperature, rain in the last hour and rain rate, with rain figures that agree with the daemon's. Graphs look soft on high-density screens and should use sharper images where a double-size image exists.

Right now `pageHtml` writes the intro, then `currentConditions` and `todaysExtremes`, then `periodTabs` once `lastSample` is set. `conditionCards` ends with one hard-coded card, "rain_today"/"Rain today", formatted through the `Q_RAIN_TOTAL` quantity from `c.rainToday`. In `periodTabs` each figure is a single `img` whose src is the file plus a `?v=` query built from `lastSample`. Nothing on the page besides the graphs looks back further than today. The rain-today value is summed from averaged rows, not taken from the rain logic the daemon uses.

The records come in through `PageInput.records`: spans that each carry a display name and a `SpanWeather`. The renderer fills them for the month, the year and "All". I'll add a `records` section right after today's extremes, also gated on `lastSample != 0`. The table has one header column per span and six rows: high and low temperature, highest wind, wettest day, and high and low barometer. Rather than writing six near-identical blocks, I'll describe each row by a quantity field and a pointer to the `SpanWeather` member. Then the loop formats each cell with `showValue(byField(...))` and the user's style. Each cell gets an id of the form `record-<span>-<row>` so tests and styling can find it. The loop indexes three spans, which matches the renderer filling exactly three.

The date under each value needs care. An extreme's `at` is the end of the row it was seen in, so a row ending at midnight belongs to the day before. I subtract one second before formatting, except for the wettest day, whose time is already the start of that day. A cell with a NaN value gets no date. The year appears only in the all-time column. For month and year it is redundant and would crowd a phone-width table. `dateText` wraps `timeText` for the two formats.

Below the table, if `firstSample` is non-zero, a paragraph gives the first date and the number of days back to `now`. The count is rounded with `lround` and uses "day" when it is exactly one. `firstSample` now means the oldest sample the database holds, not the oldest within a year, so this line is honest. Then come the summary links from `PageInput.summaries`: monthly first, then yearly, joined with a middle dot, each group in its own paragraph only when it has links. Labels go through `escapeHtml`. Two CSS rules keep the new text and table compact.

For sharper graphs, the renderer now draws a zoom-2 image and records it as `file2x`. I'll build the version query once and add a `srcset` with the 2x file only when `file2x` is non-empty, so pages without it are unchanged. For the cards, `Conditions` now carries heat index, apparent temperature, rain today, rain last hour and rain rate, worked out the daemon's way. I'll emit all five from a small table. Each card takes its id and name from the quantity's `key` and `name`, not hard-coded strings. The old `rain_today` id and label may therefore change, so I still need to check the key of `Q_RAIN_TODAY` and anything that relied on the old card.

Tests should cover:
- the records table's ids and values;
- the midnight-boundary date rule and the wettest-day exception;
- that a NaN cell has no date and that only the "All" column shows a year;
- the reach paragraph's day count and its absence when `firstSample` is zero;
- the grouping and order of the summary links;
- `srcset` present only with a 2x file;
- the five derived cards.